The database engine's result codes are plain integers. They mix freely with other numbers, and a caller can drop one without anyone noticing. Every result should have its own type, so that each caller either handles the outcome or visibly chooses to set it aside. The views should keep their current behaviour on a bad file.

Right now StructureView and TrendPass call finance::ScanCurrentDatabase, let the visitor read each record through ReadItem, and throw away the integer it returns. ScanCurrentDatabase, WithCurrentDatabaseLocked and FindRecordBySerial are moving to a scoped Code enum. A scan that quits partway, or one with no current database, then becomes something the compiler probably flags if a caller ignores it. I could make these views report or roll back on failure. I don't want that: showing whatever rows were read before the failure is the behaviour people rely on, and the last database error already says why. So I keep each call as it is, cast the result to void, and add a comment recording the choice.

With no current database, the scan returns before visiting any record. A filtered view with touchList has already cleared its list, so it stays empty. ListAll in the other file needs the same treatment. The tests compare against Code::kOk and Code::kNoCurrentDatabase rather than 0, and should pin down that a scan with no database open reports kNoCurrentDatabase.